Copying stream side data (rotation, HDR mastering and light levels, and so on) from an input stream to an output stream is written out twice. One copy sits in the stream-copy path of the FFmpeg runner, and a near-identical loop sits in the helper that creates a new output stream like an existing one. The behaviour should live in one shared place so both paths stay in step. The error each caller reports should stay as it is.

Right now TCustomFFmpeg::CopyStreamSideData walks ist->Stream->side_data. For each entry it calls av_stream_new_side_data on ost->Stream, memcpy's the bytes, and throws FFmpegException("av_mallocz() failed") on a null return. NewStreamLike runs the same loop but uses std::copy and throws std::bad_alloc. The two loops differ only in how they copy the bytes and the failure they raise, so I want one free function that works on raw AVStream pointers and returns false when allocation fails. Each caller then keeps its own exception. I put it beside the FF owner helpers, since that header already forward-declares the FFmpeg structs and both callers can reach it. It needs a forward declaration of AVStream, and <algorithm> for std::copy.

The member declaration in the class header goes away. CopyStreamParameters passes ist->Stream and ost->Stream and throws the same FFmpegException message as before. NewStreamLike keeps throwing std::bad_alloc. A stream with no side data still copies nothing and succeeds. When an allocation fails partway, earlier entries are already attached to the output stream, the same as now. A test should check that every side-data type and its bytes reach the output stream through both paths.